When a CSV column comes out character instead of numeric, the only explanation a user gets is a note for a few familiar "missing" spellings such as N/A, NULL or "-". In every other case the reason is lost. That covers a stray word, a value like 1e999 that is too large for a double, an infinity, and a column that the attribute file declares character. Later messages about the column can then say nothing useful. The reader should record, for each character column, why it is character: the offending value and its line, or the declaration.

Right now `settle_types` marks a column text and, for an undeclared column outside loading, calls `note_foreign_missing`. That function only logs message 24 when the first non-numeric value matches one of "N/A", "NULL", "NONE", "#N/A" or "-", and otherwise returns nothing. The reason is never kept with the column. A later message that needs a number from the column therefore cannot say why it has none.

I'll make `note_foreign_missing` return a sentence and store it in `col.whyText`. The sentence has the form: the value "X" on line N of path, followed by what is wrong with it. The log for the missing-value words stays as it is, but it breaks out of the loop instead of returning, so those columns also get a reason. I compute the line once and reuse it.

For the description, I run `strtod` over the whole value. If it parses fully and either sets ERANGE or yields an infinity, I say "is an infinity, which is not read as a number" for a true inf, and "is beyond the largest number, 1.8E308" when it overflows. Anything else gets "is not a number". A value that is too long would swamp the message, so I cut it to 40 characters plus "..." before parsing. That cut could change a very long numeral's parse, which is acceptable. Underflow also sets ERANGE, without infinity, so a tiny value like 1e-999 would be called beyond the largest. That case needs a look.

A column declared character (declared == 2) gets "its attribute file declares it character". Declared-0 columns while loading get no reason, as today. This needs `<cerrno>`, `<cmath>` and `<cstdlib>` if they are not already included, and the column struct needs a `whyText` string. Tests should pin down the three sentences, the truncation, and that message 24 is still logged exactly as before.